When some GitHub queries fail, the command-line dashboard prints a warning per failure that ends with "the card shows that figure as not available". There is no card in this output, so the wording misleads anyone reading stderr. The warning should just state what went wrong. While touching this, the source should also match the project's formatting rules: line wrapping and sorted includes.

The reply handler records failures in m_failedQueries. A 401 sets m_rejected. A status of 500 or above records "GitHub answered HTTP %1 for %2". Any other network error, except a cancelled operation, records the error string plus the query name. When the run finishes, each entry goes to err() wrapped in "warning: %1; the card shows that figure as not available". The dashboard itself then goes to out(), as JSON or as text. The suffix describes what a GUI card does, not what this tool prints. I want the warning to read simply "warning: %1". I could reword the suffix for the terminal, but the failure text already names the query and the cause, and a clause about how the missing figure is rendered would only repeat what the text or JSON output shows. Exit code ok and the output choice stay the same.

The other edits here are formatting only. Long QStringLiteral(...).arg chains and the ternary passed to out() get wrapped, and QUrlQuery moves after QTextStream so the includes sort. The same formatting pass probably applies across the project. A test that captures stderr after a 5xx or a transport error should pin down the exact warning text, with no trailing suffix.